The link test sources don't match the project's formatter style. Many lines run past the column limit. Small case structs are crammed onto one line. Trailing comments are hand-aligned in a way the formatter undoes. Includes are out of order.

Because of this, running the formatter over these files rewrites large stretches of them. That noise buries real edits and keeps any format check from passing. The files should be brought into the formatter's style so it leaves them untouched. No test may change what it checks or how it behaves.

The link core tests don't match the formatter's style, and it shows in several places:
- The case structs are declared on one line, for example `struct Case { double time, interval; size_t tries; };`.
- Long table rows sit on single lines, such as the `IniCase` entries for the DEBUG variants and the `ErrorCase` rows for `NML_DISPLAY` and the operator types.
- The `spawn` lambda in `FilesThatCannotBeReadWholeAreRefused` is passed inline, and `joinWithin`'s timeout argument trails the closing `}),`.
- Trailing comments are padded into columns: after the `statusAtSleep` loop, on the `target` member of `ErrorCase`, and in the `ConvertLinearUnits` table.

The sibling tests have the same habits: the NML config reader test, the send tests with their unsorted `<atomic>` include and dense `switch` cases, and the format trace helpers. The formatter reflows every one of these, so any later edit drags unrelated reformatting with it.

I want to run the project's clang-format over these files as they stand and accept its output, rather than hand-tune lines. Hand edits would drift again. One alternative the code itself suggests is wrapping tables in `// clang-format off` regions, as one of the other tests already does around its case table. I would rather not spread that. Those regions should stay for tables whose column layout carries meaning. The IniCase table and the send function list read fine either way, so letting the tool own them is simpler.

The risk in a pure reformat is string literals. The polarities INI content gets split mid-literal, between `JOGGING_POLARITY = ` and `-1\n[AXIS_2]...`. The `tooSmall` message is reflowed around its `+` operators. Adjacent literals concatenate, and the `+` chain keeps its order. So the text is byte-for-byte the same. Still, I'll read each split to make sure nothing is dropped or duplicated at the joint, especially the spaces after `=` and after the comma.

The polarities entry comes out one member per line, `0,`, `0,`, `before`, the brace list, and the unit constants. That looks odd next to its neighbours but is equivalent. I'll leave it rather than fight the tool.

Within the `spawn` lambda, the body gains indentation. The range-for over `huge`, pagemap, `fifo`, `dir_` and `/dev/zero` just moves its initializer list. The inner `LinkLock` scopes keep their braces, so lock lifetimes don't change.

Several files change together: the link core tests, the NML config test, the send tests and the format trace test. In the send tests, the include reordering moves `<atomic>` and `<thread>` into sorted position. That is harmless because each header stands alone. The ternary chain for `width` becomes an aligned cascade with the same nesting. The `I32` and `U8` `switch` cases gain line breaks, and each `break` stays in its case.

For verification, nothing behavioural should move. The whole suite must pass exactly as before, with the same test names and the same SCOPED_TRACE labels. The one new check worth having is the formatter in dry-run mode with warnings as errors over these files. It should report nothing, and that is what keeps them clean from here on. A second run of the formatter should produce no further changes, which confirms the output is stable.